Three search routines (the proof-number solver, the mate prover and the proof-line check) each keep their own move budget and their own way of polling input. Each has its own poll interval, its own stop and deadline logic and its own budget edge cases. Now that the solver can run on its own thread, these copies are easy to get subtly wrong and hard to keep consistent. I want one shared notion of "work allowed for this run": moves, optional time limit, and reaction to a stop. Search results must not change. While touching the solver, its terse internal names should read more clearly.

Right now the solver's count_move bumps moves_made and nodes and decrements budget_left. On a helper thread it calls helper_poll. Otherwise it counts down until_poll and every POLL_EVERY (4096) moves calls poll_input(POLL_FULL) and compares elapsed with turn_until. It ends the turn when budget_left hits zero or search_aborted is set. The mate prover has a near copy with a used/budget pair and the same 4096 cadence. It only treats a stop as exhausting if search_aborted was not already set when the proof began (aborted_before). The proof-line check counts down moves_left and polls every 8192 moves, giving up on any abort. Three counters, two poll rates, three slightly different stop rules: that is the cause of the trouble. Any change to how polling works, such as the solver moving onto its own thread, has to be made three times.

I'll put a small budget record and two calls, one to start a run and one to count a move, into a shared search-poll header. Each file then keeps a single instance: turn in the solver, work in the prover, check_work in the line check. Their count_move functions shrink to a call. The readers of the old flags (exhausted, given_up) switch to the record's over field. The other options the code suggests are to keep the copies and just align the constants, or to pass the solver's turn_over logic into the others. Neither removes the duplication, and the solver's version carries a deadline and a helper-thread branch that the others don't need to know about. A record that can be started with or without a time limit covers all three.

The edge cases live in the details I'm folding together. The solver turned a moves_budget of 0 into 1, so a zero budget still allowed a single move before ending. The shared start call has to keep that, or I keep it at the call site. The solver only checks the clock when it polls, so a deadline takes effect at most one poll interval late. The shared counter should behave the same, and I need to settle one interval for all three users instead of 4096 and 8192. The prover's rule that an earlier stop does not kill a proof has to survive. The line check gives up on any abort, so the shared code has to keep both behaviours or I have to make sure that unifying them is harmless. On a helper thread the counter must take the helper_poll path and not read input. solver_run still seeds turn_over from search_aborted before the loop.

In the solver I also rename things while the file is open. Numbers is too generic next to the table entries, so it becomes ProofNumbers. kids becomes node_children. mid, an opaque name, becomes search_to_thresholds, which says what the routine does. The local known becomes entry, since it is a table entry, not a fact. The comments mentioning mid() follow the new name. These are pure renames and change no behaviour.

Other things need to change too. The solver, prover and line check stop including protocol/poll.h directly, and the solver no longer needs helper_threads.h. The prover's begin and exhausted functions become thin wrappers. The new solver-jobs code that runs the solver on a thread probably relies on the same shared header, so the include paths need a look there.

A test should pin down that solutions, proven distances and node counts match before and after for a fixed set of mate positions. It should check that a budget of N moves ends a solver turn after N counted moves, and that a budget of 0 still makes one. It should show that a stop heard mid-solve ends the turn, while a stop already pending when a proof begins does not end the prover early. Finally, a turn with a deadline should end once elapsed passes it.